Several exports read or write memory the host hands them (handles, result pointers, vectors, right-hand sides, file names, ordering names) only deep inside the library's own work. If such a pointer is bad, the fault lands mid-operation. The barrier's jump back skips destructors, so memory can leak or a lock can stay held. In `exp_initMatrix_v3` the handle is even dereferenced before the barrier exists, so a bad handle can bring down the host. Every such export should instead return -1 with an error text and leave the library fully usable.

Today the frame templates catch a hardware fault by jumping back to a `sigsetjmp` point, and that jump bypasses the destructors of whatever the body had built. That is acceptable only if a fault cannot happen while the body owns something or holds a lock. In this file the host's memory is touched at arbitrary points. `solve` lets `system.A.solve` read `blocks.rhs` and write `blocks.x` directly. `exp_multVector_v3` passes `x` and `y` straight to `m.multiply`. `exp_checksSettings_v3` writes through result pointers inside library code, and `exp_getMaxDiag_v3` writes through its result pointer once `maxDiag()` returns. `exp_writeMatrix_v3` and `exp_factor_v3` hand the host's strings on unread. Worst of all, `exp_initMatrix_v3` computes `*handle` in the export itself, outside `barrierFrame`, so a bad handle there is not caught at all.

My approach is to touch all host memory at the export boundary, before any real work starts. Buffers get `orv::probeRead` or `orv::probeWrite` over exactly the bytes the callee will use. Strings get copied through `orv::hostString`, and the library code receives the copy or its `c_str()`. Once the probes and copies succeed, a fault can no longer come from the host's memory. That matches the guarantee the frame header now relies on. I could instead make each inner routine tolerant of a fault part-way through, but that means auditing every lock and allocation in the solver and the logger. A single probe at the edge is far smaller and easier to check. RAII is no answer here either, since the jump skips destructors.

For `initMatrix`, the export now starts `obj` at null. Inside the frame, `initMatrix` probes `handle` for a write and then copies `*handle` into `created`. If the handle itself faults, the report goes out without an object. If the handle holds an existing object, that object is what a later failure is reported against, as before.

`exp_logDestination_v3` currently builds a `std::string` from the name, and a comment argues that this cannot leak. I would rather route it through `orv::hostString` like the other string exports. That keeps the way host text is read in one place and no longer depends on how the string constructor orders its reads and allocation. The logger is changing too: `taucs_printf` formats before it locks so that reading host arguments cannot fault with the mutex held. That is the same principle applied one layer down.

There are several edge cases. Null pointers that were legal before must stay legal. `writeIjv(nullptr)` and `factor(nullptr)` are still passed through unchanged, and in `checksSettings` only the non-null out-pointers are probed. In multVector I clamp a negative `m.n()` to zero before sizing the probe. In solve the byte count is `n()` times `nrhs` doubles, and the existing check that `x` and `rhs` are allocated when `nrhs > 0` stays ahead of the probes. With no right-hand sides the probes cover zero bytes. In `checksSettings` I resolve `requireObject` before probing, so a missing object is still reported as such rather than as a fault. The same probing goes into the eigen and modal-combination exports, which are being handled in their own files.

Tests should pin down several behaviours. An unreadable `rhs` or `x`, or a bad `y` or `maxDiag`, returns -1 with fault text, and the next call on the same object works. A bad handle address given to `exp_initMatrix_v3` returns -1 instead of crashing, and nothing is created. A bad log file name returns -1, and logging and other calls keep working afterwards, showing no lock was left held. A bad name for writeMatrix or factor returns -1. Null name and null settings pointers behave as they did before.